Seeding the tap demo and deleting a widget both ignore whether the catalogue store actually saved the change. Each background step reports success no matter what, so a failed write vanishes without a trace. Failures of these writes should be noticed and recorded with a short description of the action, in the same way as the consent, device and built-in widget operations.

Today `seedTapDemo` calls `store->publish` and then returns true. `deleteWidget` calls `store->delete_` and also returns true. The store calls now report their outcome: `publish` returns either an id or a failure, and `delete_` returns a change result. Both outcomes are thrown away. The other services are moving to the shared helper from the core's change-outcome header, which records a failure under a description of the action and returns whether the change applied. I use that helper here too, rather than writing separate logging, so every store write reports its failures the same way.

For the seed step I keep the published id and return true if it exists. Otherwise I return the helper's verdict on `id.error()` with the description "adding the tap demo". The missing-HTML early return stays false. For delete, the background step returns the helper's result on `delete_` with "deleting widget " plus the id. Both completion callbacks still ignore the bool and refresh, so the visible behaviour is the same apart from the recorded failure. I add the header include. A test should make the store fail `publish` and `delete_`, then check that each failure is recorded with its description and that the refresh still runs.